Each time the watched folder is read, PastaVigiada::Arquivos builds a new filter from every mask and repeats the same matching loop that the single-mask search already has. When the same masks are asked for again and again, the filters should be built once and reused. Results must stay exactly as they are. If a different set of masks is asked for, each mask must still be answered by its own filter.

Today PastaVigiada::Arquivos loops over the masks, calls FiltroDaMascara for each one on every reading, and walks the names to build paths with QDir. That is the same work ArquivosDaMascara does for the single-mask search. The callers probably poll with the same masks each time, so rebuilding the QRegularExpressions on every pass is wasted work. I want to remember the last masks and their filters in the object, and rebuild them only when the incoming list differs. I also want to move the path-matching loop into a shared CaminhosQueCasam, declared next to FiltroDaMascara, so that both searches match names the same way.

The risk is keeping stale filters. If the mask list changes, even only in order or length, the cache must be rebuilt, or filtros_[m] would be out of step with arquivos or out of range. Comparing the whole QStringList covers this. The test should pin down a second call with different masks: a new mask should match only its own files, and a mask that is repeated should give the same result as before.